The grids and the printed reports each decide on their own whether a text is a figure (an amount, total, count or date), and their rules disagree. The same cell can be shortened on screen while it prints whole, or the other way round. Grids and prints should share one rule.

Today there are two tests for "is this a figure". The report one caps the length at 64 characters, allows any of "+-.,:/% " in any position and needs at least one digit. The widget one, fit::isFigure, trims the text and strips one leading sign and one trailing percent. It then requires the text to start with a digit or a point, allows only digits and ".,:/- " after that, and has no length cap. So a long run of digits, or a percent sign that is not at the end, is a figure in one place and text in the other. Those are exactly the cases where a grid and its print would disagree about whether to keep the value whole.

I am moving a single isFigure into the decimal layer, where both the report code and the widgets can reach it, and deleting both old copies. In this file, the delegate's initStyleOption and DataGrid::footerParts both switch to decimal::isFigure and pick up its header. fit::shown, the print layout and gridprint change the same way. Other callers of either old function still need a look. A test should feed the same borderline texts to the grid path and the print path, such as an over-long digit run, a signed value, a percent and a date, and check that both classify each text the same way.